In the edit dialog, the seek slider's thumb does not move while a preview plays: it stays at the start no matter how far playback has gone. The clip dialog already moves its thumb with the playback and leaves it alone while the pointer holds it. The edit dialog should behave the same way. Its thumb should advance with the reported position, stay put while the user is dragging it, and resume following once released. This matters because without it the slider gives no sense of where in the file the preview is.

Right now ClipDialog::OnPlayerPosition does the thumb-following inline. It takes the playback duration and the slider range and computes range times seconds over duration, capped at range. It moves the thumb only forward, and only when the duration is positive and neither the seek slider nor the clip slider has capture. EditDialog has a seek slider whose drags call PlayerSeek, but it never binds EVT_PLAYER_POSITION, so position reports never reach it. That is why its thumb doesn't follow.

Copying that block into EditDialog would duplicate the arithmetic and the capture rule. Both dialogs already hold a PreviewPlayback that knows the duration and already converts slider positions to seconds with TimeOf. So I'm adding the reverse direction to PreviewPlayback as a FollowPosition method. It takes the slider, the reported seconds, and a `held` flag for "another control is being dragged". It checks the slider's own capture itself and keeps the zero-duration guard, the clamp to range, and the forward-only move. ClipDialog passes m_clipSlider->HasCapture() as `held`. EditDialog has no mark slider, so it binds EVT_PLAYER_POSITION in CreateControls, which needs EventTypes.h, and passes false. ClipDialog keeps updating its elapsed label itself.

For the test, the existing ClipDialog test about the thumb under the hand becomes a template over the dialog type. It takes the close button id, which is ID_OK for the clip dialog and ID_CANCEL for the edit dialog, plus a screenshot name, so both dialogs run the same scenario. A new EditDialog test opens through OpenEdit. I'm also adding a wait for the thumb to move past 0 after frames arrive, to pin down that following actually happens, since that is exactly what the edit dialog lacked. The rest of the scenario still checks that reports don't move a held thumb and that after release it lands at range * 3 / 4.